When writing a column output file or a PostScript plot file fails and the target is a device such as /dev/full, the warning frame still prints a number of lines written. A device cannot say how many lines it took, so the number misleads. In that case the frame should say the count is not known because the target is not a regular file.

Today the report for a failed write takes the unit's line count after the call, subtracts the count from before it, and prints the difference in an i10 field after "NUMBER OF LINES WRITTEN =". For a device that count has no meaning. The difference can even come out negative when lines counted before the call never reached the file. I'll let the unit's count signal "unknown" with kLinesUnknown. When either the before or the after count is unknown, the written count is unknown too. Otherwise I clamp the difference at zero with std::max, because lines reach the file in order and lost earlier lines leave none of this call's. A shared lines_written_line helper prints either the padded number or "NOT KNOWN (NOT A REGULAR FILE)", so the column writer and the plot file word it the same way.

In the tests, the full-device case should expect the "NOT KNOWN" line. The file-size-limit case should still expect the padded count. The comment on the test also needs updating to say a device cannot tell its count.